When restore, erase or the upgrade from the earlier product is cut short while it is replacing the data files, the next start opens the tables as they were left, part old and part new. Startup should put that right before any table is opened. If the replacement had already begun, it should be completed. If it had not begun, the prepared files should be thrown away. If neither can be done, startup should report it.

Right now UndoUnfinishedChange only calls DbContext->recoverJournal. That rolls back an unfinished record-level change and sets *undone, and nothing more. Restore, erase and upgrade don't go through the journal, because they swap whole files by way of the staged-files mechanism in db/staged_files.h. An interruption there goes unnoticed. This function already runs before any table is opened and every caller already handles its failure, so the recovery belongs here rather than as a separate startup step.

After the journal recovery I'll call FinishStagedFiles. On failure I'll set *error to "Data files left half replaced cannot be put in order." followed by the reason, and return false. *undone stays tied to the journal alone. A finished replacement leaves the new files in place, so it doesn't count as an undo. The header comment should say that the function also finishes interrupted replacements. Tests should cover three cases: a replacement interrupted after it committed is completed, a staging area abandoned before commit is discarded, and an unrecoverable case reports the combined error.